The wall-row test files each keep their own copy of a small helper that formats a row's start point as "x,y". They also repeat the same few lines to build a cleared table to compare against. Put both in one shared place so the copies cannot drift apart and the tests read more simply.

Right now the 1F and 2F wall-row test files each define their own Start(const WallRowTable&, int) in an anonymous namespace. The two bodies are identical: they join the X1 and Y1 cells with a comma. Several tests also build an empty reference table the same way, with make_unique<WallRowTable>() followed by Clear(). That happens in the 1F "without the input check" test, in the 2F gate test, and in the 2F failed-build test. They compare WallRowsOf or the WallRows_2F_* tables against it. The shared test header already holds helpers such as AddColumn and RowsOf in namespace wall_rows_test, and both files pull that namespace in, so it is the natural home for these two.

I'm putting Start there as an inline function. I'm adding a factory that returns a unique_ptr to a cleared table, because the test sites already dereference a pointer and this keeps that shape. The function is inline because the header is included by more than one translation unit. Each file must delete its local Start, or unqualified calls inside its anonymous namespace keep finding the local copy instead of the shared one. The behaviour of every test should stay exactly the same. Other test files that use this header probably deserve a quick look for further copies.